CleanUpFORM exposes a public entry point, RunFromPage, that starts the ini clean-up window from another tool's last page. Its only use is the "clean up afterwards" checkbox path. Fold that behaviour into the afterwards path, so the public interface offers only the entry points that are actually meant to be used.

Right now RunAfterwards checks whether the option checkbox is ticked and, if so, calls RunFromPage. RunFromPage creates a new CleanUpFORM, shows it, hides the calling page and runs the window blocking through MainHost. The header presents RunFromPage as a general public entry point, next to RunFromMain. Its only purpose, though, seems to be serving the afterwards option. I plan to move its body into RunAfterwards behind an early return when the box is unchecked. Then I drop the declaration and its doc comment from the header.

The order has to stay exactly the same: create the window, show it, hide `from`, then call runWindow with WindowMode::Blocking. Before deleting, I still need to search the project for other callers of RunFromPage, since some other tool may invoke it directly. A test should check that an unchecked option leaves the page visible and opens no window. It should also check that a checked option hides the page and runs a blocking CleanUpFORM.